When a radar or launcher site is destroyed, clients are told through a radar-loss event that carries the site's position. The client handler clears the first matching entry in the level's radar list. Nothing ever puts sites on that list, though: ground units set up as radar sites are not added, and a remote client's statics in the radar-site category are not added either. So the event finds nothing and the lost site stays listed. Sites should be listed wherever they come into being, so that their loss really removes them. This should be covered by tests.

OnRadarDie decodes the event's common part into a world position and returns early when level_Lists.sam is missing. It then walks the list and nulls the first entry whose x and z match, ignoring height. That lookup is correct, but it only ever sees a list that ListsMake zero-fills and nothing writes to. The size is also kept twice: a private RADAR_LIST_ENTRIES in the event file and a literal 512 in ListsMake. I'm moving the count into the level header as LEVEL_RADAR_LIST_ENTRIES and using it in both places. I'm also adding one helper, level_RadarListAdd, which puts a record into the first null slot. It returns -1 when the object is null, when this process keeps no list (a dedicated server's client side probably has none), or when the list is full. Taking the first free slot means entries cleared by a loss get reused, instead of only appending.

The sites need to be added where they are created. On the server side that is the two GroundSubtype cases that set RadarDeath and OBJ_CATEGORY_01. On a remote client it is Client_StaticData, for any static whose category carries OBJ_CATEGORY_01, because that is the bit the server gives these sites. A one-line sim log on removal will make mismatches easier to chase.

The event test should fill the list through the helper with three sites. Two share x and z but differ in height, so the event must clear only the first of those and leave the later one. The third sits at another z and must survive. An event one unit off in x should clear nothing. Refilling should land in the freed slot first and stop after exactly the remaining free count. With the lists forgotten, adding should return -1 and the event should just be ignored. A separate statics test should check that only the category-01 entry lands on the list.